Picking the one-week range on the Brain PC history tab (10,081 points in each series) freezes the window. Every chart is filled in a single pass before the screen updates, and the loading view cannot repaint meanwhile. I want the week put onto the charts without blocking the event loop. The loading view should stay in front until every chart, including the network chart, holds the week, and then the history view should appear painted correctly. Refreshing the same window should keep the current charts visible until the new data is on them. If another range is picked partway through, the newer range should win and the week should never be shown.

Today `build()` reacts to a new `MetricsHistory` by calling `_showHistory(*h)` with the whole history. It then switches `m_body` to `m_history` on the same turn. For an hour that costs nothing. For a week it means handing 10,081 points to each `MetricsChartWidget` and to both series of the `MultiLineChartWidget`, and replotting all of them, inside one slot. Nothing repaints until that finishes, so the loading view has nothing to show during the wait and the app looks hung.

The plots are QCustomPlot widgets, so the work has to stay on the GUI thread. Moving it to a worker thread is not an option. What I can do is split it: one chart per turn of the event loop, driven by a single-shot zero-interval timer owned by the tab. `_showHistory()` then only resets a chart index and starts that timer, and each timeout fills the next chart. Only after the last chart is filled does the body switch to the history view. I prefer this to batching by points within a chart. A chart is the natural unit, and each chart's own cost is a separate problem: the dense-curve fill and the HTTP reader that parses in steps are handled elsewhere.

The edge cases sit around that stepping state. Picking a range in `selectRange` has to stop any stepping in progress. Otherwise the remaining charts of the old window would keep arriving after the new request has started. The error branch and the loading branch of `build()` must also stop it. When the same `MetricsHistory` comes back and nothing is being stepped, the body should simply show `m_history`. While stepping is under way, it must leave the loading view in front. A refresh of the same window is a different case: the old week stays on the charts and the history view stays current throughout. The new data is drawn in place, one chart at a time.

The first test opens the tab at 1100×1700 with the simulator's history limit raised to 20000, and the clock fixed at 2026-06-14 12:00. It counts event-loop turns with its own zero-interval timer and records the turn on which each plot's `afterReplot` first sees a week of points. It then checks four things. All plots were drawn on distinct turns, none was missed, the body was `loading` at every one of those moments, and the info text reads "Showing 10081 data points from 2026-06-07 12:00 to 2026-06-14 12:00". It also samples the screenshot at x = 100, 5000 and 10000 just above the CPU chart's x axis, expecting the navy fill at 20 %. That catches a stepped draw that finishes but paints nothing. It then clicks `refreshHistory` and watches until the network series' data pointer changes. During that wait the body must never leave `history`, the history route must show three requests in total, and the CPU chart must still hold a week.

The second test covers the race. It waits for the moment when the fourth chart holds the week, the network chart does not yet, and the loading view is still up. At that point it clicks the hour button. The week's "10081" must never appear in the info text. Every chart and both network series must end with 61 points, the info text must read the 11:00 to 12:00 hour, and the history route must show three requests.

I need headers for `ChartPlot` so the tests can reach `plot()`, plus `QSet` and `QTimer`. Whether the chart widgets already expose `plot()` and `series()` the way these tests use them still needs a look.